A TLS connection today has no overall limit on a handshake or on a single record of the session. Each socket wait is bounded by itself, so a peer that sends one byte just before every wait would expire can keep a connect or a read going indefinitely. I want the whole handshake to finish within the send time-out, or fail with socket error 10060. When the caller sets a receive deadline, a read that is still waiting on a record should stop at that point. This matters because a slow or hostile server must not be able to hang clients.

Right now Connect loops over SSL_connect and retries on want-read or want-write. Recv loops over SSL_read in the same way. Each BIO read or write underneath waits on the socket with the socket's own per-wait limit, and nothing counts the total time. A trickling peer resets that limit with every byte it sends. The BIO state is where one deadline can be enforced across every socket operation that OpenSSL performs for a single call. Before each read, the BIO can wait for readability for no longer than the time left, and it can cap a write's timeout the same way. Once the deadline has passed, it reports 10060. Bounding each SSL_connect call would not help, because the retries keep coming.

In Connect I set the deadline to now plus send_timeout_ms before the loop and clear it on success. On failure the exception path leaves the deadline set. That is probably harmless, because the socket has failed, but it still needs a look. In Recv I copy receive_deadline_, which the caller sets through SetReceiveDeadline, into the BIO state. I then turn the loop into a do-while so that every exit, whether success, zero-return or error, passes through one place that resets the deadline. That way a later Send is not bounded by a read deadline. The I/O handler's read deadline still has to be passed through to SetReceiveDeadline before each RecvRaw.

The tests need to cover two cases. In the first, a server sends a handshake record header and then one byte every 60 ms. With a 300 ms timeout, Open should fail with EIdSocketError 10060, somewhere between roughly 280 ms and 900 ms. In the second, an application record arrives in pieces after the handshake. ReadLnWait should raise EIdReadTimeout well before the trickle ends.